When a port's SysEx backlog overflows partway through a message, the tail of the message can still be stored and handed to the program. Any later piece that fits is stored too. The bytes that reach the program start with F0 and end with F7 but have a hole in the middle, so they look like a complete message. Once a SysEx has lost bytes, none of its remaining pieces should be delivered.

In InputCallback, each SysEx piece that RtMidi hands over is copied into the backlog up to `room`, and the shortfall is counted as lost. Nothing records that the current message already lost bytes. The next piece of the same message, arriving after the consumer has freed room, is copied in full. What the program gets is an F0 … F7 run with a gap inside. I want per-port state, touched only on RtMidi's thread like `Overflowing`. It gets set when a piece is cut (`taken < size`) and the message goes on, meaning the last byte isn't F7. While it is set, every following piece is taken as zero bytes, which makes it lost as well. It is cleared whenever a piece starts with F0, because that starts a new message.

Assigning the flag after computing `taken` also handles the final piece. That piece ends with F7, so `goesOn` is false and the flag clears even though the piece was dropped. A cut piece that itself ends with F7 never sets it. The same logic belongs in the JACK and virtual services, and the virtual one's reset should clear it too. A test should overflow mid-message, free room, send the remaining pieces, and check that no framed message with missing bytes arrives. The lost count should include the dropped pieces, and the next F0 message should arrive intact.